The operations layer needs two reads it cannot do cleanly today. It must get a parameter's raw stored value so a failed read is never taken for "not set". It also needs a type's codes with descriptions, ordered by code, to fill pickers such as the activity-log action filter. Both should run on the caller's connection.

This header already offers keyed look-ups like QryByKeyText, which raise on statement errors, but I see no read of one parameter's stored value through a passed connection. The card-key check needs that: it has to read the key row from xxPARAM itself and not trust gBatchKey, which a failed start-up read leaves empty while cards still use the key. The activity-log and report screens also want the action codes as plain rows. Elsewhere, functions are moving to take Connection& (QryApLog, StoreExists, QryCardData), and OperationContext carries db, so I add StoredParamValue and CodeRows taking the connection and not reaching for gCnn().

StoredParamValue returns an empty string for both a missing row and NULL, and lets statement errors raise so Attempt can turn them into a failure. CodeRows returns pairs of code and description ordered by Code, with NULL cells as empty strings. The header needs QList and QStringList. Tests should check that a missing row and a NULL value both give an empty string, that a statement error raises instead of coming back empty, and that code rows come back sorted by code.